Several form-field calls behave in ways that surprise callers. A field's rectangle is measured against the selected page rather than the page that shows the field. A new node reads as no type until it gets a kid. Styling or moving a radio group by its own index does not reach its widgets. Button edits disturb NeedAppearances, so some readers draw the buttons differently. XFA setters report success when nothing was changed. The text-flag parameter names suggest the opposite of what 1 does. The behaviour and the header comments should be made to match and be accurate.

Today GetFormFieldBound turns a field's Left and Top into user units with PageWidth() and PageHeight() whenever the origin sits on a right or top edge. Those are the selected page's sizes, so a field on a page of another size reads and sets wrongly. I want the edges measured against the page that holds the field. For a field on no page, which is what GetPage reports as 0 or less, I keep the selected page. SetFormFieldBounds has to use the same page, otherwise a bound read back would not round-trip. I will add a small FieldPageDictionary helper that returns the page dictionary or nil, and convert points through per-page X and Y conversions instead of the global origin arithmetic.

The appearance rule as documented touches every type. Button fields, though, carry state appearances the library draws itself. If NeedAppearances is set to true for them, poppler redraws buttons in its own style and stops matching MuPDF. So I am narrowing the rule to text, push-button, choice and signature fields. Check boxes, radio groups, nodes and untyped fields keep their appearances and leave NeedAppearances as it is. The header paragraph that states the rule has to say this plainly.

Radio groups need care because the group dictionary is no widget: it has Kids and usually no Widget subtype. A field shows itself when it is a widget annotation, or when it has no Kids. Otherwise its widget kids show it. Using that split, SetFormFieldCheckStyle on a group's own index draws each widget in its own rectangle, and each widget keeps its state name. The same applies to a check box with several widgets. The call returns 0 for a group with no widgets yet, and 0 when a widget fails to draw. SetFormFieldPage today pulls the kids off the old page but puts only the group on the new one, which loses the visible buttons. Instead it should move every widget kid from whichever page holds it, and leave the group itself on no page. A sub-item index still moves one widget.

Some changes are smaller. NewFormField for a node gets an empty Kids array, so it reads as type 7 at once and again after reload. SetFormFieldValue on a choice field prefers an exact-case option before a case-insensitive one, and stores the option's own text, not the caller's spelling. The free text of an editable combo box is still stored as given. GetFormFieldBorderStyle's comment notes that no style means solid to readers. The XFA setters for access, border colour, presence, width and value now return 0 when no field matches, when the field has no border to set, or when a value node holds elements. That way a caller can tell that nothing changed.

The SetFormFieldTextFlags parameters checkSpelling and scrollText are misleading, because 1 sets DoNotSpellCheck and DoNotScroll. I am renaming them to doNotSpellCheck and doNotScroll in the C header, the class declaration and the definition. The behaviour stays the same; only the names and the comment move.

The tests should pin these points down. Every listed field type but Other, Node included, reports the type it was made as, and a node does so before and after a kid is added. Each of the five text switches, set alone, sets exactly the flag GetFormFieldTextFlags reads for it, and DoNotSpellCheck and DoNotScroll are bits 22 and 23. A rendering test runs pdftoppm and mutool, and is skipped when either is missing. It checks that styled check boxes and radio widgets look alike in both readers, and that a group's check style returns 0 before it has widgets. Bound round-trips on a page of a different size and the XFA zero returns probably deserve their own cases too.